The main window paints all of its artwork with code the first time each picture is needed at a given pixel ratio. At the ratios almost every screen uses, 1 and 2, that painting runs on every launch and slows the first show of the window. The pictures should come ready-made from the build at those ratios and match exactly what painting would give. Other ratios should still be painted on demand. Widgets that show part of the background should also be able to draw that part straight from the background picture, without the app keeping separate cropped copies.

Today each picture is made on its first request per ratio. `painted` allocates an ARGB32 premultiplied image at the physical size, fills it with `palette::kBody`, and runs one of the `detail::paint*` routines under antialiasing hints. It then converts the result to RGB32, because the artwork is opaque and an image without alpha blits faster. `ContentBackground` and `Corner` are cropped out of `Background`. `HoverMarker` is a crop of a lit menu plate that gets painted only for that purpose. `cached` keeps each result by its integer ratio key. The cost is in the painting itself, and at ratios 1 and 2 it produces the same pixels on every run.

My plan is to have the build paint these pictures at ratios 1 and 2 and embed them. At run time a picture is looked up first, and painting is the fallback. So `made` asks `detail::prerenderedPicture` for the picture at the key, and only if that comes back null does it call `detail::paintPicture` at `ratioOf(key)`. Because the lookup has to be exact, I change `cached` to hand the maker the integer key instead of a qreal ratio. Matching prerendered images on a float ratio would be fragile. The painting code moves out of this file into a shared module, so the build-time renderer and the run-time fallback use one routine. That way the two paths cannot drift apart. The RGB32 conversion, the fill colour and the render hints probably have to move with it, so a painted image and a prerendered one end up in the same format. `HoverMarker` becomes a named picture of its own, so it can be prerendered directly instead of being cropped from a plate painted at run time.

I could have kept `ContentBackground` and `Corner` as the only way to get those regions. But each one is a full pixel copy of part of `Background`. A widget can instead draw the right source rectangle of `Background` itself. For that, the rounding and clamping logic in `cropped` becomes `detail::physicalRect`, and I expose it through a public `PhysicalRect` that reads the size and ratio from the pixmap. `cropped` then calls it too, so a cropped copy and a direct draw select exactly the same pixels. `ArtPicture` gets a source rectangle in its constructor. When that rectangle is null the widget draws the whole pixmap, and otherwise it draws only the mapped region. Every caller that constructs `ArtPicture` needs a look and an update. The header comment should also say which ratios come prebuilt.

Some edge cases need care. A ratio like 1.25 or 1.5 has no prebuilt image, so the lookup must return null cleanly and the painting path must take over. If both paths return null, `cached` still has to return its empty pixmap and not store anything. The pixmap built from a prerendered image needs `setDevicePixelRatio(ratioOf(key))`, because the embedded image may not carry the ratio with it. At fractional ratios the rounded rectangle must stay inside the source, which is what the existing clamping of the left and top edges does. That logic has to survive the move intact.

The build needs a step that runs the painting routines and writes out the embedded data. That part still needs wiring, and it must not drift from the run-time painter. Whether the generator links the same detail code is the part I most want to confirm.

Tests should pin down four things. First, at ratios 1 and 2 every prerendered picture equals a freshly painted one pixel for pixel, with the same size and format. Second, a fractional ratio still produces a picture of the physical size, with its device pixel ratio set. Third, `ContentBackground` and `Corner` equal the pixels of `Background` under `PhysicalRect` at several ratios, fractional ones included. Fourth, `PhysicalRect` never extends past the picture's edges.